When no extractor can be found, the window-level test only proves that tasks waiting for analysis hold back, with a single message. A task already queued for download is not covered there. I want that test to show such a task also waits without taking a process slot, leaves the message count alone, and downloads exactly once when the extractor turns up.

Today the test queues two links, waits for the third dialog call, runs the scheduler and waits 200 ms. It then checks that no further message came, that the last one is ExtractorNotices::missingText(), and that every task is still WaitingForAnalysis. After that it lets the tasks run to Finished. The engine test has its own missing-extractor case that mixes in a task at status 2. I am dropping that case from the engine test, so this test has to carry the download-queued part too. The way the engine test queues a task, either for analysis or with a ready download command, is worth sharing, so it moves into the common support header together with useSlots. This test then includes that header.

I queue an extra "ok-queued" task as WaitingForDownload before the recheck pass. The status loop then expects that status for this task and WaitingForAnalysis for the rest. To show no slot was taken, I check that slot 0 is not busy and that busyDownloads() is zero. Slot 0 is probably the analysis slot, but that needs a look. The loop already points every task's path at the folder, so the new task goes along. At the end, asking the fake extractor for downloadRuns("ok-queued") == 1 pins that waiting neither started a doomed run early nor ran it twice once the tool appeared. The dialog count must still be three.